Writing the run report currently empties the caller's findings: the root, profile and rows are gone once the report is written. Callers that still need those findings afterward, for example to print them or write them somewhere else, get empty values. The findings should stay as they were after a report is written.

WriteReport takes Findings by non-const reference and builds its ReportSubject by moving found.root, found.profile and found.rows into it. Because of that move, whatever the caller passed in is left in a moved-from state, which for containers and strings usually means empty. Nothing in the signature warns about this, so any use of the findings after the report has been written quietly sees missing data. I want the function to only read its input. So the parameter becomes const Findings&, and the subject is built from copies of the three members.

Copying costs a little more than moving. But a report is written once per run, so I accept that cost to keep the caller's data whole. The const signature also lets the compiler reject any later attempt to change the findings. Call sites that pass a non-const Findings still compile. I should still check whether any caller relies on the fields being emptied, though that seems unlikely. A test should write a report and then check that the root, profile and rows of the findings are unchanged.